The 1080i60 detailed-timing string is declared differently from the neighbouring timing strings (1080p60, 720p60, 2160p60, 1360x768p60). Every source file that includes it probably gets its own private copy. It should behave like its siblings: one shared object across the whole program.

The block defines the EDID detailed-timing byte strings as namespace-scope `const std::string` objects. `P1080`, `P720`, `P2160` and `P1360` are all marked `inline`, but `I1080` is not. A non-volatile const object at namespace scope gets internal linkage, so if this is a header, as the `inline` on its siblings suggests, each including translation unit builds and destroys its own `I1080` during static init and teardown. It could also break the one-definition rule if the object is odr-used from an inline function defined in the header. The data itself is fine, so I leave the byte content alone.

I could turn it into a `constexpr` string_view or move the definition into a source file. Matching the existing `inline const std::string` pattern is the smallest fix and keeps the type that callers already depend on. I should check whether other constants in this file also lack `inline`. A test is mostly that the project still compiles and links. If it is practical, a test could also check that the address of `I1080` is the same when read from two translation units.